When the output folder cannot be created, the error names the wrong cause, or none at all. The real cause can be lost before it is read. Users need the true failure reason (permission denied, a file in the way, and so on) to fix the problem themselves.

In make_output_folder, I walk up to find the missing levels, then create each one with QDir().mkdir. On failure I call qt_error_string() at once, trusting the comment that mkdir left its reason in errno, or in GetLastError on Windows. That only holds if nothing inside Qt's mkdir touches errno after the real system call fails. Qt gives no such promise: it can run checks or conversions afterwards. So the reason I read is probably stale or unrelated, and the reported message can mislead. Reading the error sooner is not possible from outside QDir. The fix is to make the system call myself and capture the code right there.

I'll add a platform-layer make_folder(path, &reason) that creates one directory and fills reason from the call's own error. It needs a POSIX and a Windows version, plus a header and build entries. The caller keeps its order: on failure it still checks QFileInfo(level).isDir() and moves on if another job made the folder meanwhile. Tests should pin down that a blocked parent (read-only, or a plain file standing where a folder should be) gives the matching reason. They should also cover a folder that already exists and the concurrent-creation case, which must still count as success.